Today, loading a saved session can continue a run file that another open console is still writing. Two writers then interleave records in one file. A snapshot can also take up a run file that has since been ended, or one that belongs to another operator. Loading should refuse the snapshot plainly when another console holds the file. Otherwise it should resume the run file only if it is this campaign's own file, unchanged since the save, and it should say when that run has since been ended.

The writer now opens a run file in two ways. Create picks a fresh name with exclusive create. Append reopens an existing regular file for appending, and it leaves the previously open file alone if it fails. Neither one stops a second console from appending to the same file. So I'll take an exclusive lock on the descriptor. In Create the name is brand new and nobody can know it yet, so the result can be ignored. In Append, a failed lock closes the descriptor and returns false, and a new HeldElsewhere() accessor reports that the file is in use, so it is not mistaken for a plain open failure. Append clears that flag on entry.

The loader also needs to acquire the lock before it decides to resume, not after. So it opens a separate RunFileWriter to append the old file. Only after checking the mark, and that the file starts with this operator's header and name lines, does it hand that open, locked file to the console's writer. That hand-over is an Adopt method: it closes the console's current file and moves over the file pointer, path and write-failed state. It keeps its own durability setting, and it leaves the other writer closed. Self-adoption has to be a no-op. Reopening by path instead would leave a gap in which the lock could be lost.

I'll also factor the line encoding out of WriteLine into a free function, EncodedLine, so that other code can produce on-disk bytes without a writer. It converts to Windows-1250, turns any CR or LF inside the text into a space, and ends the line with CR LF.

Tests should pin down three things. A second Append on a locked file fails with HeldElsewhere() true. Adopt leaves the source closed and the target writing to the same path. EncodedLine flattens embedded CR and LF.